When the log file cannot be created, the error dialog still shows a hard-coded French sentence, so users running another interface language get an untranslated message. The log-creation error should go through the shared translated-text table, the same way the application's other file-error messages do.

Today TLog::Create shows the error through platform::showError with a QStringLiteral in French, "Impossible de créer le fichier journal : %1". The %1 is filled with the absolute path of the file, or an empty string when fileName is empty. That happens in two cases: fileName is empty, or the file fails to open with WriteOnly, Truncate and Unbuffered. The literal is the only part that is wrong. The rest of the application is already moving its user-facing file errors into TranslatedTexts entries, so I add an entry for the log-journal failure, include translation/translated_texts.h, and call .arg(path) on it.

The path logic and the nullptr return stay the same. The new entry must keep exactly one %1 placeholder in every language, or .arg would leave it unfilled or misplace the path. I still need to check that TranslatedTexts is loaded before TLog::Create can run, since logging may start early. A test should create a log at an unwritable path and check that the translated message carries the absolute path.